The main form's File menu offers only "Get My Pranapada Lagna" and "Exit". There is no way to keep a birth that has been typed in and bring it back later. Users re-enter the same clients over and over. The File menu should let them save the current birth, open a saved one and reach recently used births.

Today the File menu has two items: mnuNext "Get My Pranapada Lagna" and mnuExit "E&xit". The FrmMainControls.Menus test pins that outline exactly. Saved births need a storage layer (a birth store over SQLite) and an open dialog with a find box. The menu is the user's way in, so it needs entries for "&Save Birth", "&Open Birth…" and a "&Recent Births" submenu. These go between the lagna item and Exit, with a separator (mnuBirthsSep) before Exit. The ellipsis on Open is there because that item opens a dialog, which matches the existing Conventions… item.

The menu-outline test is the cheapest guard on object names, mnemonics and order, so I am updating its expected list rather than adding a loose "contains" check. Recent Births is probably filled at runtime, so the outline only fixes its title. It does not fix its contents. The store itself needs its own tests: births should round-trip field for field and sort by name, and re-saving the same birth should update the record instead of adding a second one. The screenshot renderer and a filtering benchmark also have to learn about the new dialog.